The pointer code has several copies of the same logic that have started to drift. In a multiple selection, hovering over a handle converts only line points to a body move, while pressing converts every shape handle. So on a rectangle's handle the cursor suggests a resize, but the press moves the whole selection. Hover and press should agree: in a multiple selection, a grabbed handle of any shape moves the selection, and the cursor should say so. The duplicated rectangle-from-corners and page-count drag code should also behave the same way everywhere.

When a button goes down with more than one object selected, `OnPointerButtonDown` walks `m_selection` from the tail and asks `HitTestObjectHandles` about each object. On the first hit, a Ctrl press toggles that object and returns. Otherwise the drag starts, and any `HIT_SHAPE_HANDLE` result is rewritten to `HIT_BODY` with index 0, because in a multiple selection a grabbed point moves the whole selection. Then it sets the cursor, anchors on the handle, describes the object and makes it the drag object. The hover handler runs almost the same loop, but it rewrites the hit code only when `DrawObjects::AsLineObject` says the object is a line. That mismatch is the bug. On a box-like shape's handle, hover leaves the handle hit code and shows a handle cursor, while the press moves the body.

I don't want to patch the hover condition and keep two loops that can drift again. I'll put the loop in one member on the view, next to `HitTestObjectHandles`. It returns the hit object from the tail, or null when there is no multiple selection or nothing is hit. The rule that a shape handle becomes the body lives inside it. Both handlers then branch on its result. Press keeps its Ctrl toggle and drag start, and hover keeps only the cursor and status text.

There is one ordering detail. Until now the press rewrote the hit code only after the Ctrl check, so a Ctrl toggle kept the handle code. With the shared helper the rewrite happens first. The Ctrl branch returns right after toggling and doesn't use the hit code itself. Whether anything later reads `m_nHitCode` after a toggle still needs a look, but I expect it is harmless. The single-selection branch stays as it is, and so does the fallback to `FindObjectAt`.

The same cleanup applies to `YUpRect`. A private copy sits in this file's `BaseViewPointer` namespace, and identical copies exist in the mouse and tools code. Each builds a rectangle with left ≤ right and top ≥ bottom. I'll take the corner-to-rectangle helper from `ViewGeometry` and add one view member that returns the tracked rectangle from `m_ptAnchor` to `m_ptCurrent`. The tracker rectangle in `TrackSelectRect` and `EndSelectRect` then uses that member. The final band in `EndSelectRect` is built from `m_ptAnchor100` and `m_ptCurrent100`, which is exactly what `GetDraggedRect` already computes, so I'll call that. I still need to confirm that the `ViewGeometry` helper keeps the y-up ordering, because `IsObjectInsideRect` and the XOR erase both depend on getting the identical rectangle back.

`BeginPagesAcrossDrag` and `BeginPagesDownDrag` differ only in the track mode and the cursor. I'll fold them into one starter that takes `TRACK_PAGES_ACROSS` or `TRACK_PAGES_DOWN` and picks the horizontal or vertical size cursor from the mode. The two public entry points stay as thin wrappers, so their callers don't change. The header needs declarations for the new hit-test member, the tracked-rectangle member and the page-count starter.

Tests should cover these cases:
- In a multiple selection of rectangles, hovering over a corner handle gives the same cursor as pressing there, and the press moves every selected object.
- Line points still behave as before.
- A Ctrl press on a selected object's handle still toggles that object and describes it as selected or deselected.
- With a single selection, handles still resize.
- A rubber-band select dragged up-left, down-right and in the other two directions draws and erases cleanly and selects the same objects.
- Starting either page-count drag sets the right track mode and cursor.